Event type numbers are copied by hand into several modules. The input controller keeps its own private numbers for mouse, key, joypad, input-controller and area-goto events, and the mouse, joypad and menu code each keep their own copies too. The game manager takes its codes from a game-side header. If any one copy drifts from the rest, consumers quietly stop getting the events they registered for, and nothing flags it. I want the input controller to use one shared definition of event types from the events layer, with the routing and behaviour kept exactly as they are today.

Right now this file's anonymous namespace defines EVT_MOUSE as 11, EVT_KEY as 13, EVT_JOYPAD as 14, EVT_INPUT_CONTROLLER as 17 and EVT_AREA_GOTO as 18. The constructor registers the controller with the bus for the input-controller and area-goto types. handleEvent compares the incoming type against those two. The switch in onInput dispatches on mouse, key and joypad. setIgnoreTriggerType removes the mouse consumer. Each of these depends on the local numbers agreeing with whatever the window layer and the configured actions raise.

The problem is duplication. Joypad repeats 14. Mouse repeats 9 through 12. MenuController repeats 13 and 20 through 27. GameManager takes unqualified EVENT_* names from Game/EventCodes.h. Nothing ties these copies together, so changing a number in one place breaks delivery everywhere else without any compile error. I'm putting the types in one header under the EVT namespace, events/EventTypes.h, which sits next to EventBus and the event classes. Every module already depends on those. I could have pointed everything at the game's EventCodes.h, since it's already there, but then the input, device and menu code would depend on the game layer. That's the wrong direction. Keeping the numbers in the events layer and qualifying them as EVT::EVENT_* means the game manager can use them as well.

The shared constants have to be compile-time values, because onInput uses them as switch case labels. They also need to keep the numbers the modules use today. Actions raised by name from configuration are mapped to types, so if a value shifts, configured actions will reach the wrong consumer. I'll check that the header's values match the old local ones. Nothing else in this file changes. The eventAs guards, which ignore string events raised by name that lack the expected fields, stay as they are. So does the early return when the controller is inactive, and so does the gotoArea handling.

The same substitution has to happen in the other places. The Joypad constructor and its type check need it. Mouse needs it for its consumer registrations, the screen and mouse cases, and the set-mouse event it raises. MenuController needs it for its s_menuTypes table and its switch. GameManager needs it for its registration loop, its shutdown raise and its handler. Each of them drops its local copies and includes the shared header. I'll also read through the header's names carefully, especially the set-mouse one, to be sure each call site refers to the constant it means and that every module ends up on the same values.

A test should check that each shared constant equals the number it replaces in this file: 11, 13, 14, 17 and 18. It should check that an InputController still receives input-controller and area-goto events from the bus. It should send mouse, key and joypad events through onInput and confirm each reaches the input handler. It should confirm that after setIgnoreTriggerType with MOUSE, mouse events are no longer delivered, and that key events still are.